If a settings file for Velcor (the organisation's or the application's, user or system) is a pipe or a folder instead of a plain file, the program hangs at start while opening it. It should start anyway, from default settings, without touching the player's files, and say why on the terminal.

Today the CKivApp constructor sets the organisation name "Brakka" and the application name "Velcor", and settings are then read through QSettings. QSettings opens whatever sits at the configuration paths as it is. A FIFO there blocks that open, so the program never gets going. The check therefore has to run right after the names are set and before anything reads a setting. That makes the constructor the place to call the new guard in platform::settings. The guard reports which file is at fault. The constructor prints that name to std::cerr and states that this run uses defaults and saves nothing.

I could delete or replace the odd file, but it belongs to the player. Instead the guard points the native and INI formats, in both scopes, at an empty temporary folder for this run. That way reads see nothing and writes land there. A test should put a FIFO at the user .conf path and check that start-up finishes with the message printed. It should also check that the FIFO is still there and nothing was written beside it.